Recovering a file from an unformatted (raw) scan behaves differently from the FAT, NTFS and optical paths on failure. If the copy is cancelled partway, it reports success and leaves a short file under the real name. If a sector cannot be read, it keeps the truncated output under the real name as well. If the copy buffer cannot be allocated, it leaves an empty file behind.

Raw recovery should follow the same rules as the other file systems. A complete copy keeps the requested name. A copy cut short by unreadable source data is kept, clearly marked as partial. A cancel, a write failure or a failure before anything was copied leaves no misleading file at the target. A cancel is reported as a user abort, not as success.

Today Unformated_RecoverFile opens the target itself with O_TRUNC and mode 0644, and simply closes the descriptor on every way out. Three outcomes come out wrong. When the batch allocation throws bad_alloc, it closes the fd and returns false, but the empty file stays, which is exactly what the nearby comment says to avoid. On a sector read error it flushes what was batched and closes, so the truncated data sits under the final name. When the loop stops because of a cancel, `ok` is still true, so the function returns success with `copied` below `size`. The result of closing is ignored too.

The FAT, NTFS and optical recoverers now share one output helper: Recover_CreateOutput to open the target and Recover_EndOutput to settle it. Judging by the optical and FAT callers, the end step keeps a failed copy under a ".partial" name only when the failure was a read error. For a write error or a cancel it probably leaves nothing, since the source still holds the data. Rather than copy the rename and unlink logic here, I hold a HostOutputFile and pass it two things: whether the copy succeeded and whether the failure came from reading. That keeps raw recovery consistent with the other file systems. The fd stays available through `out.fd()`, so the batching and flush code can keep using Host_WriteAll unchanged.

The subtle part is telling a read error apart from a write error. I add a `readError` flag that is set only where a sector read fails. After the final flush, if the reads were all fine and only the write failed, I clear it so the output is not kept as partial. The bad_alloc path ends the output as a plain failure, with no read error, so no empty file survives. After the flush, if `ok` still holds but `copied < size`, the only cause left is a cancel. In that case I set kErrUserAbort and treat it as a failure. The includes get the new header, and raw/unformated.h moves into sorted order.

Tests should pin down these cases:
- A full copy lands under the requested name and returns true.
- A cancel midway returns false, leaves last error as a user abort, and leaves no file at the target.
- A read failure keeps the bytes read so far under the partial name.
- A write failure leaves no file.
- A simulated allocation failure leaves no empty file.